When Windows logs off or shuts down while the designer is running, the program ignores the question. Modified documents are never offered for saving, so a user who presses Cancel cannot keep the session alive. The process is also ended without the normal exit, so the settings file and recent files, along with the plug-in's device options, are lost. The end of the session should behave like File > Exit.

Today the main window writes its settings only in FormDestroy, which calls SaveRunOptions. It does not handle WM_QUERYENDSESSION or WM_ENDSESSION at all. When a session ends, the process is terminated after WM_ENDSESSION without the form ever being destroyed, so nothing is written. The device options the plug-in keeps through SaveParams are probably skipped on every path, because FormDestroy never calls it. I want one routine that both the normal exit and the session end call: plug-in options first, then the settings file. FormDestroy then uses that routine instead of calling SaveRunOptions directly.

For the query I reuse CloseQuery, the same check File > Exit uses. It asks about every modified document, and a Cancel or a failed save returns false, so the query answers FALSE and the session stays up. The settings are not written during the query, because another application may still veto the end. They are written only when WM_ENDSESSION arrives with ending true.

The window procedure still has to route both messages to these handlers, which needs a look. An end-to-end test should send the query with a modified document open. On Cancel it answers 0 and the document stays modified. On No it answers 1 and still writes nothing. Only the WM_ENDSESSION that follows writes DrawQuality into RunOptions.ini.